The connection and upgrade popups in the main view all appear with a bare MB_OK style, so they carry no icon. A failed USB or network connect, a "no connection" result, and a failed firmware upgrade all look the same as a neutral notice. The user cannot tell at a glance which messages are informational and which report something that went wrong. Each of these boxes should show an icon that matches its weight. The connect-failure notices should show an information icon. The upgrade-failed notices, shown when the device disappears or the link drops mid-upgrade, should show a warning icon.

Today every message box in this part of CVXM350View passes plain MB_OK to AfxMessageBox, along with an id. These are ShowConnectFailure for both the LINK_USB and LINK_NETWORK branches, ShowUsbConnectFailure, the unreachable branch of OnConnectButton, HandleDeviceRemoval, and OnLinkLost. Without an icon flag the box has no visual severity, so "USB connect failed" and "upgrade failed" look alike. The text is already right and comes from UiText with its Chinese and English variants, so only the style argument is missing.

The fix is to OR an icon flag into that argument at each call. I'm sorting the calls into two groups. Ordinary connection problems and the "no connection" notice get MB_ICONASTERISK. These are the calls using id 2000, which the user can simply retry. The upgrade-failed boxes, id 2001, get MB_ICONEXCLAMATION, because an interrupted upgrade can leave the device needing firmware. That grouping matches what the sibling handlers in the other file get in the same pass: OnDeviceNeedsFirmware (also 2001) and ShowVersionMismatch both move to MB_ICONEXCLAMATION. I don't want a new helper for "show info box" versus "show warning box". The calls already differ only by text and id, and a wrapper would hide the id argument that tests probably key on.

One ordering detail matters. In OnLinkLost, during an upgrade, the exclamation box for the failure comes first, g_bUpgradeMode is then cleared, and ShowConnectFailure follows with its asterisk box. So the user sees both boxes in sequence, warning first. ShowUsbConnectFailure still does nothing while g_bUpgradeMode is set. I'm only touching the style argument, so none of these conditions move. Several calls become too long for one line and get wrapped. Whatever implements AfxMessageBox probably needs a look to confirm it maps MB_ICONASTERISK and MB_ICONEXCLAMATION to a visible icon rather than dropping the bits.

For tests, the view tests seem to collect shown boxes, since the test file checks m_boxes. If that capture records the style, a test should confirm three things. A connect failure yields an information-style box with id 2000. A link lost during upgrade yields a warning box with id 2001, followed by the connect-failure box. The ids and texts stay the same as before.